Several lines in the end-to-end test helper that manages a program's temporary folder, and in other files, do not match the project's clang-format style. Reformatting the tree therefore rewrites them. The sources should already be in that style, so a format check passes and unrelated diffs stay clean.

In ProgramDir's constructor, the assignment to dir_ (the temporary path made from "predprey-e2e-" and two random_device draws) sits on one line that is too long for the configured column limit. In start, the execCmd string is wrapped by hand after the "&&" concatenation, while clang-format would put the whole expression on one continuation line after the "=". Neither line has a different meaning. The fix is just to apply the formatter's own layout: break after "=" for dir_, and join execCmd onto one indented line. Hand-tuning either line would simply be undone on the next format run.

The same pass probably touches other sources: long string concatenations, parameter lists, comment alignment, and a removed blank line. One test's case table gets clang-format off and on guards so its hand-laid rows survive. Behaviour must not change, so the existing end-to-end tests should pass unchanged, and a format check over the tree should report nothing.